The updater's log can be misled or lost, and nothing checks for it end to end. Whoever can write the log folder can place links or pipes under the names the next log will take. The updater should then neither write through them nor hang, and should use a fresh file of its own instead. A bundle path containing line feeds or carriage returns should not produce what looks like a line from the updater in the log. And when the log's volume is full, the user should still be told, even in silent mode, while the update itself goes ahead.

The end-to-end suite drives the real updater binary, runs it against scratch folders and reads back its log, its output and the notifications file. It already covers the copy itself, up to the case of a killed copy leaving no partial bundle. It does not yet exercise the log as a target of its own. The unit tests of the file logger used to expect a message's line feeds to reach the file as they were, splitting one record over two lines. I want the updater-level tests to state the same three guarantees the lower layers now aim for.

For planted names, the log's first file name is a timestamp to the second followed by "_log_1.txt". The run may straddle a second boundary, so I plant entries for the next six seconds, computed with localtime_r and the same strftime pattern. I plant three kinds in turn: a link to a 0600 file, a dangling link to a path that must not appear, and a FIFO. An open for writing would block on the FIFO without a reader, so a hang here shows the updater waited on it. Each pass rebuilds the folder with mode 0777 and runs with a missing up-to-date bundle, so the exit status is 2 and the log ends with "Update failed". I then expect the secret untouched, the target absent, exactly one regular file whose stem is one of the planted names and whose suffix is "_2.txt", and the folder holding every planted entry plus that one file. Telling regular files apart needs lstat rather than stat, so links are not counted through.

For forged lines, I give fUpToDate a name that embeds a line feed, a complete-looking updater INFO line, and a carriage return. The error message prints the path in colon form, where "/" and ":" trade places. That is why the planted text uses "/" in the time, and the expected substring in the captured message has ":" with the control characters shown as "\n" and "\r". Every file line must match the record shape: number, timestamp, bracketed source, level, dash. The file must hold exactly four lines, the updater's three plus the toolbox's error line. LogMessages must still report three messages in order.

For the full volume, I need root to mount a 64k tmpfs, and I skip cleanly otherwise or if the mount fails. The mount goes into fMounts so teardown unmounts it. I fill it with 4096-byte writes and then single-byte writes until nothing fits. I run with --caller-log=1, which sends standard error to /dev/null, so the notification is the only channel left.

The expectations there are that the update succeeds with status 0, prints "waitquit,-1\n" and leaves the tree equal to fNewTree. The log file exists but is empty. The notification is a single line naming the file and "No space left on device", without the usual "More information" pointer, since the pointed-to log holds nothing.

These tests depend on behaviour outside this file: the logger's escaping of control characters, its write-error reporting, and how the updater opens log files and reacts to a failed write. Those pieces need to land together. The includes this file needs (fcntl, mount, mkfifo, regex matchers) probably need a check as well.